When a query on the simulated instrument is waiting, either for its acquisition block to finish or for a busy period such as :CAL:INIT to end, it is only answered at the point the bus next advances time. If the bus looks late, later blocks may already have overwritten the sample memory. The status byte also shows no message until then. The query should instead go on the instant it becomes able to, as the real probe does. Then its answer holds the right block, and a status-byte poll sees the message from that moment on.

At present `advance` jumps `nowNs_` straight to the target converted from bus time. It then rearms if the trigger is continuous, advances the acquisition to the new time and, if a query is pending, calls `run()` once. With a long gap, the acquisition runs past the block's end and into later blocks before the pending fetch ever runs, so the fetch sees memory that has partly moved on. Its reply also appears only at that late moment. `nextEventBusNs` already knows when the waiting query is due: `busyUntilNs` if set, else `acquisition_.blockEndNs()`.

I'll pull that logic out into a `pendingDueNs()` helper and use it from both places. The body of `advance` moves into a `runUntil(instrumentNs)` step. `advance` then loops: while a query is pending and its due time lies after `nowNs_` and no later than the target, it runs to exactly that time. After the loop it runs to the target. The `*due <= nowNs_` check stops a spin when the query cannot proceed even at its due time. A nullopt due, meaning only a bus trigger can help, also ends the loop. A new test should cover a continuous 4096-sample fetch polled 599 ms in, then cleared, re-sent and polled much later. It should check that the status byte is zero before the block completes and 0x10 after, that the full block is returned with the right time counter, and that no errors come out.